The extraction writes through symbolic links and junctions it finds in the destination. A dangling link is treated as a free name. Extraction state also has no per-user place to live. Writes must never follow an existing link, and a link must count as a taken name even when its target is gone. The program needs the user's own state folder on Windows and Linux.

The Windows filesystem layer today can only ask whether a name exists, is a directory or is a file, through `attributes_of`. None of these calls tells a reparse point apart from a plain file or folder. The extraction code is moving from fixed temporary files to journals. It also needs to refuse any path that passes through a link, so I need a check for links that does not follow them, and a check for a taken name. On Windows `GetFileAttributesW` describes a dangling link itself rather than its target. So `name_taken` can simply reuse `exists`, and `is_link` tests `FILE_ATTRIBUTE_REPARSE_POINT`. On Linux the same pair uses `lstat`, because `stat` would follow the link.

For the per-user folder I read `LOCALAPPDATA` with `GetEnvironmentVariableW` into a buffer of 32768 wide characters. I return nullopt when the result is 0 or does not fit. I strip trailing backslashes, then append `\Tarvik`. The folder need not exist. Tests should pin down three things: a dangling link counts as taken and as a link; a plain folder is not a link; and trailing separators in `LOCALAPPDATA` never give a doubled backslash.